On Wayland, a full-screen run's window holds the pointer, as the SDL 1.2 API does in full screen. Holding it there depends on requests that some compositors mishandle. The run only watches the pointer and never needs it held, so on Wayland the pointer should stay free. Other platforms should behave as they do today.

Today setupDisplay sets the video mode, raises any spanning window, follows the drawable size and holds the keyboard. It never touches the pointer, so in full screen the SDL 1.2 API leaves the pointer held by the run's window. On Wayland a window can hold the pointer only through requests that some servers mishandle. The run sees pointer motion whether or not the pointer is held, so releasing it costs nothing. I am adding a platform hook in the header, to be called right after SDL_SetVideoMode, before followDrawableSize. Platforms that do not need it get an empty body.

The SDL 1.2 API has no call that releases a full-screen grab. The Wayland code therefore reaches SDL2 the same way it already does for the drawable size, and looks up SDL_SetWindowGrab and SDL_SetRelativeMouseMode through dlsym. I am widening the old Sdl2Drawable lookup into an Sdl2Window lookup that requires all three functions. Under classic SDL 1.2 that lookup still finds nothing, so both the size query and the release probably have to fall back quietly. A test should check that on Wayland the pointer is not grabbed after setup, that motion events still arrive, and that the drawable-size lookup still works.